After a prerequisite runs, the setup deletes every file of the component's package from the folder it was unpacked into. When no separate prerequisite working folder is set, that folder is the component's own installed folder, so files the product already had there under the same names get deleted too. Only what the unpacking brought in should be cleaned up, and pre-existing product files must stay.

Today ExecutePrerequisiteItem calls ExtractDir into the folder and afterwards calls _prq_RemoveExtractedFiles on every exit path: installer not found, invalid timeout, and after the run. That function takes the names from GetFileListFromVFSDir and skips any name that is not a plain file name. It then deletes the file of each name that passes in the folder. It has no idea which of those files were there before extraction. When the folder is the component's own destination, a file the product already installed with a packaged name gets wiped. The fix is to snapshot, before ExtractDir, which packaged names already exist in the folder, and skip those on removal. Checking timestamps or contents afterwards would be fragile because extraction may overwrite them. A name-based snapshot taken up front is simple and matches the same list removal iterates. Names are folded with jxtext::Fold so case differences on Windows do not defeat the match. Empty names are skipped.

The header declaration changes and needs <set>. All three call sites have to pass the snapshot. One test should cover this. With no _ExecPrqDir, a readme.txt is written into the destination beforehand and the item is run. The test then checks that the installer ran, prereq.exe is gone, and readme.txt is still there.